Today every sample a run records is copied into the graph as well. Each time the sample store appends rows, the document copies each channel's values into the matching graph element point by point. Every reading is therefore held twice, and long runs pay for the copying on every tick. The channel elements should draw the document's recorded samples directly. That must hold through runs, clears and stores emptied by loading. A host script calling AddPoint on a channel element should get a clear error saying to use a new element instead.

Right now Document connects SampleStore::appended to plotRows. plotRows walks the new rows and calls GraphModel::addPoint for each channel element, skipping values that are not finite. So each Element's Series fills up with a copy of the store. Everything that reads points goes through that Series: pointY, shownExtents, nearestPoint and the view through series(). The copy is the cost I want gone.

One option the code hints at is making Series share the store's key column, since makeElement already hands it a shared ChunkedColumn for X. But Y still lives per channel inside the store, and a store clear or reload would still have to reach each Series. I'd rather give an Element an optional read-only view. An Element keeps its own Series, plus a unique_ptr<const Points> that, when set, is shown instead. The points() accessor picks whichever applies, and every reader switches to it. showSamples installs the view and empties the Series, and showsSamples reports whether an element has one. samplesChanged just calls touch(PointsChanged), so the store's appended and cleared signals only ask for a redraw. The adapter itself, ChannelPoints, lives with the document.

resetElements rebuilds the elements, which drops the views. So the document has to call showChannels at the end of buildChannelElements and after the element loop in clearForRun. I still need to check how the adapter treats them, because the store keeps them. The resetElements debug line and the tests that compared series(c) against the store have to read points() instead. The header comments about threading and feeding change accordingly.

The test should show that a channel element answers exactly like a host element holding the same points in its own Series. It should compare size, extents and lowerBound at keys before, on, between and far past the samples. Cases should cover an empty run, a single sample, a rising-then-falling run, and a shorter or longer run after a clear at the same keys, where the old extremes must not linger. It should also cover 5000 rows with one low value deep inside a block. The first run should query extents at every tick, as autorange does, so any cached extremes get exercised. showsSamples should stay true after a clear.